Two test helper programs that fork a child each carry their own private routine for waiting on the child, with a time limit and a kill if it overruns. The two copies differ in poll interval and in what they return. One shared wait with a consistent result would keep the programs in step and cut duplicated code.

This program forks children repeatedly and uses a local wait_child(pid_t) that polls waitpid with WNOHANG once per millisecond for CHILD_WAIT_SECONDS seconds. It returns the exit code, or 128 plus the signal number, or -1 after a SIGKILL and reap. The other fork helper has a near copy that takes a seconds argument, polls every 10 ms and returns the raw wait status, so its caller decodes WIFEXITED itself. I want one wait_child(child, seconds), probably in helper_program.h next to sleep_ms, that returns the decoded code. Returning the code rather than the raw status keeps the -1 sentinel from clashing with real results and spares each caller the decoding.

Here the call becomes wait_child(child, CHILD_WAIT_SECONDS), and signal.h and sys/wait.h go because nothing local uses them now. The existing status == 0 and status < 0 branches keep their meaning. The other helper prints the code straight away. Tests should still see "child exited 0" and "child did not end" when the child hangs past the limit.